Opening a large WAV file blocks until every sample byte has been read into memory, so big files feel frozen on open. Reading the sample data in the background would let the sound open at once and fill in afterwards. That is only usable if nothing frees, resizes or edits the sample block while the read is still writing into it. Closing or replacing a sound mid-load must stop the read cleanly before the memory goes away.

Today the WAV reader calls ReadDataChunk, which reads the whole data chunk synchronously into a block from AllocateDataForReading. That function skips the silence fill, but the allocation still commits the whole block up front. The WaveAudio header already has a loading flag with SetLoading, but nothing owns a running read. So a destructor, ReleaseData or ResizeData could free or move the block while another thread writes into it.

I want WaveAudio to own the background read as a std::unique_ptr<LoadJob>. That way its lifetime is tied to the data it fills, and dropping the job stops the read. Probably LoadJob's destructor joins or cancels the worker. StopLoading resets the job and clears loading_. The destructor, ReleaseData and SetLoadJob all call StopLoading before anything else, so the data is never freed under a live read. I prefer this to a plain flag plus a thread handle kept somewhere else, because ownership in one place makes every teardown path correct. While loading, ResizeData and AllocateDataForReading return null, and the document's RunEdit, UndoLastChange and ResizeTo refuse. Playback and other readers of the data probably still need a look. AllocateDataForReading gains a populate argument, defaulting to true, which it passes to the memory allocate call. A background read can then leave pages to be touched on demand instead of committing them all at open.

Tests should pin down several things. Destroying or releasing a sound mid-load must stop the job before the memory is freed. Resize, edit and undo must fail while loading. Setting a new job must stop the old one. Loading must be clear after StopLoading.